In the refinance comparison, discount points and the other upfront costs are charged on the loan's nominal amount. The disclosure, the crossover balances and the schedule itself start from the loan's start balance. When those two figures differ, the comparison table, the crossover dates and the cost-if-kept figures rest on a different base than the loan being modelled, so they can disagree with each other. Upfront charges should use the same starting balance everywhere. The rules for a valid scenario name and for the years a loan is kept should also be one rule, applied the same way by the command line, the comparison and saved files.

Today `Figures` builds the disclosure from `s.plan.loan.StartBalance()`. Yet it folds the points into `upfront.prepaid` using `s.costs.upfront.Points(s.plan.loan.amount, ...)`. `totalPaid` is built the same way from `UpfrontTotal(s.plan.loan.amount, ...)`. `FindCrossovers` pairs an upfront figure taken from `loan.amount` with a track whose balance is `StartBalance()`. The `upfrontOf` lambda in `Compare`, which prices one scenario's extra upfront cost against the base, also uses `loan.amount`. So each figure mixes two bases. Whenever the start balance is not the nominal amount, points come out on the wrong number of dollars. My guess is that this happens when something is added to or taken from the amount before the first payment, but I should check what `StartBalance()` folds in.

The fix is to pass `StartBalance()` wherever upfront costs or points are priced. That covers `Figures` in both places, the crossover tracks, and `upfrontOf`. The comment in `Figures` says `totalPaid` is summed in cents so that it agrees with the cost if kept. `CostIfKept` therefore has to change with it, or the two would drift apart again. I also move it to `StartBalance()`. The MI monthly and per-diem interest code elsewhere now uses whole cents of the amount. That is a separate concern, and I leave those bases as they are.

The second concern is the scenario name rule. `CheckName` here tests ASCII letters, digits, '-' and '_', with a length from 1 to 40. The command line has its own `IsScenarioName` on `QString`. It accepts only code units below 128 that are letters or numbers, '-' or '_', which comes to the same set of characters. The saved-file reader now needs the same test for its version 2 scenario lists. A third copy would invite drift, so I put one `IsScenarioName` on `std::string` into a shared limits header. `CheckName`, the command line and the file reader all call it. The command-line copy goes away, and its callers must now pass a `std::string`. That conversion needs a look, because a non-ASCII `QString` has to turn into bytes that the check still rejects.

The header also takes named bounds for the horizon years, `kMinHorizonYears` and `kMaxHorizonYears`, which `Compare` uses. The message "The years a loan is kept must be from 1 to 1000" stays as literal text. The constants must therefore keep those values, or the message must be built from them. `CostIfKept` still checks `years < 1 || years > 1000` with literals, and I should probably switch it to the same constants so the two checks cannot part. The header carries other limits too, such as a scenario count and a maximum row count used by the file reader. Those are the reader's business.

For edge cases, a name of exactly 40 characters must pass and one of 41 must fail. An empty name, a space, a dot or an accented letter must fail. The horizon must accept 1 and 1000 and reject 0 and 1001 with the same message as now. When the start balance equals the amount, every figure must be unchanged to the cent.

A test should build a scenario whose `StartBalance()` differs from `loan.amount`, with points and other upfront costs set. It should check that the points in the disclosure's prepaid total match the start balance. It should also check that `totalPaid` equals the cost if kept over the full term, and that the difference between two scenarios' upfront costs in the comparison uses the same base. Name and horizon boundaries deserve their own small cases, run both through `Compare` and through the command line.